Opening a file from the main window's 打开 command blocks the whole program until the file dialog is answered. It runs its own event loop, so other windows and tasks stall, and the tray's 打开文件 can stack a second dialog. The open dialog should be modal to the main window only, and the chosen file should play once it is accepted. A second request should bring the existing dialog forward instead of opening another. Cancelling should still leave the video unchanged.

Today MainWindow::OpenFile either asks the test's chooseFile_ hook or builds a dialog with CreateOpenDialog, holds it in a unique_ptr and calls exec(). The nested loop blocks the caller, and nothing prevents a second invocation. I'll keep the chooseFile_ path synchronous so tests that inject a chooser behave as before. Otherwise I'll give the dialog WA_DeleteOnClose, keep it in openDialog_, and call open() so it is window-modal. On finished I hand the first selected file, or an empty string when the result is not Accepted, to a new PlayChosenFile(chosen, plays). That function keeps the existing loop, which plays nothing when chosen is empty. If openDialog_ is still set, I just raise and activate it, because the tray can reach the main window while the dialog covers it.

openDialog_ needs to be a guarded pointer, probably a QPointer in the header, so it clears when the dialog deletes itself. The header also needs the new member and method. A test should confirm that 打开 returns with a visible WindowModal QFileDialog and that the tray action finds that same single dialog. Nothing should play until the dialog is accepted, then exactly one playMovie call should follow, the dialog should go away, and a rejected dialog should play nothing.